When we dial out and the far end answers early, with a 183 that carries its own audio such as a carrier's announcement or its own ringback, we hear nothing of it. Our local ringback keeps playing until the 200 arrives. The far end's early audio should be heard while the line is still dialing, and our ringback should give way to it. The call should then carry on with the same media once answered, so callers don't miss announcements.

Today CallLines::follow applies the far end's SDP only on sip::Session::answered, through takeAnswer. A provisional response with an answer is ignored, so no remote audio flows before the 200. CallService::updateRingback plays local ringback for any Dialing line whose call is one of our own invites, with no regard to what the far end sends. I'll handle Session::progress: when it carries SDP, the call still has media and owns its line, and no early answer has been taken, I keep that SDP on the Call, apply it via takeAnswer, and emit an Update so listeners re-evaluate. The later 200 must not apply a second answer to the same offer. If an early one was taken I skip it and only log when the SDP differs. Re-offering or re-negotiating at that point would be heavier and isn't needed.

The line's state stays Dialing until the 200. The new fact is exposed as a query, hasEarlyMedia, and updateRingback stops ringback when it's true. I also need the simulator to answer early, with a distinct tone. An audio test should pin down that the tone is heard while the line is still Dialing, that after answer it's OnCall and the tone is still heard, and that the far end hears us. A provider test should check that ringback goes true then false and stays that way through the answer.